When a set is chosen in the Browse dialog but its .ibl file is emptied or made invalid before OK is pressed, Browse should refuse it the same way Open does. The user should see one message saying the file holds no sIBL set. The currently open document should stay as it was, with its name, measure rows and image. The two commands should behave the same way on the same bad input.

Browse is meant to open the chosen set as Open does, and the existing OkOpensTheChosenSetAsOpenDoes test only covers the happy path. The set list comes from a scan done earlier, so the file can change between the scan and OK. If the OK path trusts the scanned entry, or tears down the current document before it re-reads the file, an emptied .ibl could leave g_currentSet, the measure page rows or the GL view image cleared or half-replaced. I expect the fix is to route OK through the same load-and-validate step Open uses, and to swap the document only after that step succeeds. I don't want a second Browse-only check, because its message could drift from Open's.

The test opens the panel set first. Inside the Browse callback it picks the second folder and clicks "Panel Set", then truncates panel/panel.ibl with an ofstream before pressing OK. It asserts exactly one message containing "holds no sIBL set". It also checks that the name is still "Panel Set", that two rows remain and that the image is non-null. Checking for a single message pins down that no second error dialog appears.